The window's option copies still use terse abbreviations like IndCreCopy and Recoding, while the engine's pass settings now use descriptive names for the same options. The window fields should read the same way, so code that moves options between them stays clear. Existing settings files must keep loading.

Right now LoadWindowState fills WindowState.IndCreCopy and WindowState.Recoding from the SETUP keys "IndCreCopy" and "Recoding" through FlagOf. GroupRun, the options page and the tests all read and write those two fields. The engine's settings snapshot now calls the same options repairInPlace and recodeCharacters. Keeping the old names in the window means a reader has to translate between the two every time a window flag meets an engine flag, and I want that gap gone. So I rename the two fields to match the engine.

The INI key strings and the "IndCreCopy" control name in keepWindowCopy stay exactly as they are. They identify data in users' settings files and widgets, so renaming them would break stored settings. This is a rename only. Every use has to follow it: the options page (keepWindowCopy, showRecodingState, showEvent), GroupRun (the backupCopy report, the Src/Rep repair suffix, WriteOpeningLines, and the reset of recodeCharacters in RunGroup), and the group-run tests. I leave InToCrLogD and InToCrLogR alone for now. No behaviour changes, so the existing tests are enough as long as they are updated. They should keep showing that the Recoding key reads "N" and recodeCharacters is false after a group run, and that the opening lines follow repairInPlace.